The scatter benchmark reports megapixels per second for the dispatched kernel, the literal loop and each instruction-set variant. It does not show how close any of them comes to the memory-bandwidth ceiling for the bytes the accumulation moves per pixel. Without that reference, nobody can tell whether the kernel has room to improve or is already limited by memory. The benchmark should report that ceiling and the fraction of it the kernel reaches.

Right now the file registers BM_scatter_kernel, BM_scatter_literal and the per-variant benchmarks, then hands off to BENCHMARK_MAIN. The translated accumulation reads the image and both translation planes, reads the output and writes it back. That is 40 bytes per pixel, but nothing measures what a plain pass over those bytes costs. The shared data header gains time_stream, which walks the same arrays doing one cheap add per element. With accumulate set it also reads the output it writes. I'll register BM_stream_40B using accumulate = true so its traffic matches this kernel and not the 32-byte warps.

For the ratio itself, comparing two numbers by eye each run is fragile. I'll replace BENCHMARK_MAIN with a main that calls bench::run_with_ratios and passes one labelled pair: the stream against BM_scatter_kernel. Both sides use count_megapixels, so the two rates share a unit and their quotient reads as a fraction of the limit. The ordering and exact semantics of that helper in bench/ratios.h still need a look. It has to match names that exist after registration, and it should cope sensibly if a benchmark is filtered out. A check should confirm that the ratio line appears and names the right pair. I'll also update the header comment to mention the streaming pass and the fraction.